The arrow keys only slide tiles while the board itself has the keyboard focus. Once someone tabs to the New game or Exit button, or to the difficulty selector, the arrows stop playing. On the selector, arrows and other keys such as End, PageUp or a letter can silently switch to another difficulty and save it. Arrows should play the board whichever control of the window has the focus. The closed selector should not change its item by keyboard, but it should still open its list by F4, Alt+Down or Space. An open list should keep its own navigation, and Return should choose from it.

Today the window builds its keyboard input around the board. The constructor creates the input with the board as its target, and the input installs its event filter on that widget alone, passing over anything watched that is not the target. The layout comment says the board keeps the focus and the controls take it only by Tab. That holds until a keyboard user tabs. From then on the key press goes to the focused button or combo box, the filter never sees it, and the arrows do whatever that control does with them. On the selector that means stepping to another item, which changes the difficulty and stores it.

I'll move the filter to the application. A key is delivered to the focus widget, and application filters see it before the widget and before any filter on the widget. One filter there covers every widget of the window, including ones added later. It has to restrict itself to widgets whose window() is the game's window, so the game's message boxes and file dialog keep their own keys. The selector's popup list is probably a separate top-level window, so while it is open its arrows would navigate the list rather than the board. That is what I want, but it needs checking. Installing the filter on each control one by one is the alternative. It would miss later widgets, and it duplicates what one application filter does. Taking the controls out of the Tab chain would cost keyboard access.

The selector still needs care, because Up and Down are not its only stepping keys. PageUp, PageDown, Home, End and printable letters also change the closed combo's item. The window already filters the selector for the wheel, so I'll extend that filter to eat those keys while the list is closed. Down with Alt opens the list, so it must pass, and so must Space and F4. Arrows with modifiers are already left to the widget by the keyboard input, so Alt+Down still reaches the combo. Plain Up and Down never get this far, because the application filter plays them first.

To make room for these changes, the constructor's growing body is worth splitting into creating the parts, wiring them, and laying them out. The wiring step installs the selector filter. The rotation input is recovered there by a static cast, since creation now happens in a separate step.

The test should drive keys through the window handle, as the window system would, and tab until the chosen control has the focus. It starts from difficulty 0, which is the goal order with the empty square top-left and no selector item chosen. Left and Up then slide a tile and Down slides none. For the buttons and the selector it checks whether the grid moved, that the list stays closed, that the combo's index stays -1 and that the stored difficulty stays 0. End and a letter on the selector must change nothing. With the list opened by F4 or Space, Down must not move the board. Return must then choose the second item, closing the list and storing difficulty 2.